The test that checks start-up discards stored download rows of installed games and rows outside the library builds those rows with its own local lambda. A second test fixture already has a near-identical helper that writes the same kind of row. Keeping two copies of the same row-building code means any change to the stored row shape (fields, URL, source) has to be made twice and can drift. I want one shared way for engine tests to seed a stored download row, used by both places.

Right now `StartDropsRowsOfInstalledGamesAndRowsOutsideTheLibrary` creates `m_store` unconditionally and defines a `row` lambda that fills a `DownloadTaskRecord` with fixed values: name "游戏" plus the id, emulator id "119", the file name as id plus ".zip", `NeedUnZip` "1", `kSourceOwnServer`, `TotalSize` "1.00", and a single URL under "/download/games/". It then submits the record with `kStoreAddDownload`. Another fixture derived from the engine test base has a protected `StoreRow` member with the same body, except that it only creates the store when none exists yet. The duplication is the whole problem.

I'll move `StoreRow` up into `EngineTest`, declared in the header next to `StoredDownloads` and defined in the source, keeping the lazy store creation. The subclass loses its own copy and inherits the base one. The scheduling test calls `StoreRow` instead of the lambda and drops its explicit `m_store` construction. That removal is safe because the first `StoreRow` call creates the store, and the later `Submit` of the `GameinfoRecord` runs after that call. Keeping the lazy creation rather than always constructing matters for the subclass, which may already have a store open.

One detail: `ASSERT_TRUE` inside a void member only returns from that helper, not from the test. The lambda behaved the same way, so nothing regresses. Callers could still check `HasFatalFailure` if they care. No new test is needed. The existing tests in both fixtures should pass unchanged, which shows the shared helper writes the same rows as before.